The animation settings struct lives in the app layer, yet the build side's animation planning and fitting needs the same values: frame size, frame step, fit limit. Move the struct to the build layer so both sides share one definition without the build code reaching up into the app.

Today FrameListBox includes "app/core/AnimationSettings.h" and holds an app::AnimationSettings pointer that setInfoPopupContext fills in. The popup writes chosenFrameSize through that pointer, and the plan comes from a build::AnimationPlan source. The settings carry build concepts like fitLimit and frameStep, the latter feeding build::keptFrames, and the fit-window tests set the limit from build::kSprayLimit. So the type probably belongs next to AnimationFit in build. I'll put it in "build/AnimationSettings.h" under namespace build and repoint the include. I'd rather move it than leave a forwarding alias in app, because one name in one place keeps ownership clear.

Everything that names the type has to follow: the member, the setter, the local in openInfoPopup, SizeGauge, runFitWindow, currentAnimation, useFitLine, the main window's accessor and member, and the test fixtures. Some of these are in namespace app and use the name without a qualifier, so they need an explicit build:: prefix. The aggregate field order must stay the same, because the tests brace-initialise it positionally, as in {true, 64, 3}. No behaviour changes, so the existing tests compiling and passing with only the type name changed is the check.